Two test files each parse the UMBROLUX_MODULES list of built module paths on their own, splitting on '|' with a stringstream. The copies differ slightly in how they handle empty entries. Module discovery for tests should live in one place so both files read the same list of paths the same way.

Right now this file's BuiltModules() splits UMBROLUX_MODULES on '|' with std::getline. For each piece it skips empty paths and paths that pe::ReadFileBytes can't read, then parses the rest. The PE file tests have their own BuiltModules() that does the same split but filters empties before returning a vector of strings. Keeping two copies invites drift, so I'll move the splitting behind a shared BuiltModulePaths() in a BuiltModules.h header. Both test files will include it and drop <sstream>. The PE test calls the new function directly, and here I loop over its result.

Since the PE test's copy already drops empty entries before returning, I'll assume the shared helper does the same. That means the path.empty() check here becomes redundant, and I'll remove it. I still need to confirm the helper really filters empties, or an empty string would reach ReadFileBytes. The read-failure skip stays. A test should pin that a list with leading, trailing or doubled '|' gives only non-empty paths, and that an empty list gives nothing, which lets the PE test skip.